The --wind option writes the wind records (chain, level / 15, phase, flutter) only as a custom _WIND vertex attribute in glTF output. Godot ignores that attribute on import, so the data is lost. The records should also reach Godot in a form it imports, and the help text should say so.

Right now --wind fills every vertex of a glTF file with four values: chain, level / 15, phase and flutter. They go out as the attribute _WIND and nowhere else. Godot drops attributes it does not know about, so a Godot shader gets no wind data. I plan to keep _WIND for other consumers and also write the same four values into texture coordinate sets 2 and 3, two values per set. Godot imports those sets as CUSTOM0. A standard attribute is the option I know Godot keeps. Putting the data somewhere else, such as vertex colours, would probably clash with real colour use.

The help text for the flag in add_other_options has to describe both outputs, and the README most likely needs the same update. The glTF writer is where the extra sets actually get emitted, and I still need to check how it counts the existing TEXCOORD sets. The numbering assumes sets 0 and 1 are already taken, which I should confirm. A test should check that a --wind export has TEXCOORD_2 and TEXCOORD_3 holding the same values as _WIND, in that order. It should also check that a run without --wind writes neither set.